The session probe program prints "ready" after a single turn of the event loop, after typing a word and clicking the first list line. That is too soon: work that is queued after that turn can still be pending when the test ends the program. "Ready" should mean the event loop has run for a short while, the way it would after a real user's step. Otherwise the program-end test can be flaky.

Right now, after `gui_driver::Type` and `gui_driver::ClickLine`, the probe calls `QCoreApplication::processEvents()` once and then prints "ready". That handles only the events already waiting. Anything those events post, or anything timer-driven such as recording the step into the history, may still be queued when the test reads "ready" and stops the program. So the test checking that the step made before the end is in the history can race. One more bare `processEvents` call would only move the race back one hop.

Instead I let the loop run for a fixed moment. A `QElapsedTimer` bounds a loop that calls `processEvents(QEventLoop::AllEvents, 10)` until 50 ms have passed, so short timers can fire too. I also change the header comment so it says the loop ran "for a moment" rather than turned once. The test should still check that the step shows up in the history however the program ends. The test's change that fixes the permissions on the copied program does not touch this timing.